The thousand-call cycle benchmark sets up its temporary program home by hand: it creates a temporary directory, points the program directory at it, creates the folders, and resets the program directory at the end. That reset is easy to skip on an early exit, and the pattern is repeated in other tests. The benchmark should use the shared test scaffolding so setup and cleanup are reliable and consistent.

Right now BM_ThousandCallCycle owns a QTemporaryDir, calls setProgramDir on its path, and calls ensureProgramFolders. After the loop it calls setProgramDir(QString()) to clear the global. That reset depends on reaching that point in the function. The program directory is process-wide state, and the other benchmarks share it. So any path that leaves the function early, now or added later, would leave the program directory pointing at a temporary directory that has already been deleted.

The support library has a TempHome helper. With the WithFolders option it probably does the same three setup steps and restores the program directory in its destructor, which covers every exit path through RAII. I'll hold it as a const local named home, so it lives for the whole function. That also lets me drop the program_dir.h and QTemporaryDir includes here in favour of support/temp_home.h. I still need to check that TempHome really resets the directory when it is destroyed and that WithFolders creates the folders the cycle expects. If so, the measured loop and its counters stay unchanged and only setup and teardown move into the helper.